The module form keeps its query as a loose collection of separate members: the language code, dimension code, layout, combo index, view option, date range, sort key, the assorted flags, the group keys and memo, and the code, item and date lists. Saved setups need to write and restore the whole query, and today that means touching a dozen scattered fields one by one, where missing one is easy and silent. The query should be held as a single value that can be saved, restored and reset as a whole, with the form behaving exactly as it does now.

Right now TModuleForm declares the query piecemeal. LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, the booleans AutoLayout, Restored, DragEnabled, FmtDateHeaders, CodeGroupsOn and ItemGroupsOn, SortKey, EntryIndexText, CodeGroupKey, ItemGroupKey, ViewMemo, StartDate and EndDate all sit as plain members. The lists CodeList, CodeList2, ItemList and DateList are heap objects held in unique_ptrs. FormCreate allocates them, FormClose resets them, and ClearLists dereferences them. So the state that defines a query has no single owner. A saved setup would have to copy each field by hand.

I plan to gather all of this into one TQueryState member, Query, declared in its own header under framework, and include that header here. Keeping it as a value type means saving or restoring a setup becomes one assignment, so adding a field later does not mean chasing every save path. SelMode, the captions, SearchText, SetupName and the search position stay on the form. They are UI or bookkeeping, not part of the query. The lists become value members inside Query, so the make_unique and reset calls go away. FormCreate and FormClose then call ClearLists and also clear Query.DateList outright. That second clear matters because ClearLists skips DateList for quote modules, and creation and closing should still leave it empty.

Every use of the old members has to move to Query.*. Txt now checks Query.LangCode. The initialisation in FormCreate keeps the same defaults, including the module-dependent ViewOption: "" for SGP and "-1" otherwise. Other files that touch LangCode, the dates, the lists or the group keys probably need the same rename, so I still need to look through them. Code that compared list pointers against null also needs checking, since values are never null.

A test should pin down three things. The defaults after FormCreate match the old ones. ClearLists still keeps DateList for quote modules and clears it for the rest. Copying Query out and back in reproduces the language, dates, lists and flags exactly, which is the round trip a saved setup relies on.